The usage tests are split into many tiny cases that each rebuild the same device files and folders just to check one edge. I want the suite leaner, with those edge checks folded into the neighbouring test, without losing any behaviour that is currently pinned down.

Today MoveLogFiles has two tests. The first moves the month files and checks that only those move. The second, NothingToMoveIsSilent, builds a fresh DeviceFiles and an empty \Old only to show that a call with nothing to move, or with a missing folder, returns false and records no messages. The end of the first test already leaves that state behind: every month file is gone from \Old and only notes.txt remains. So I can make the same two calls there, reusing its messages object, and drop the separate setup.

The folded check is slightly stronger. \Old now still holds a non-month file, so the first call also shows that leftover files do not count as work. One thing to confirm is that messages.shown is really empty by then, which means the successful move must not have recorded anything. If it does, I need to clear the recorder or compare counts before the repeat calls.